Tag names passed to the image font's AddTag, RemoveTag and HasTag (and define names looked up by name) are decoded as UTF-8. The 8-bit font descriptions widen the tag names they mention byte by byte. So a tag with non-ASCII bytes, such as an accented name, never matches a layer whose LayerRequireTags names the same bytes, and that layer is never chosen. The same bytes on both sides should select the layer. Tag names should still be compared without regard to letter case.

Right now ImageFont turns each tag name into a wide string with FromUtf8 before upper-casing it. The description parser instead widens its 8-bit text one byte per character. For ASCII the two agree. For a name like the bytes C3 A9 't' C3 A9, UTF-8 decoding yields one character per é, while the description yields two per é, so the comparison in IsSelected can never succeed. The fix is to widen the API side byte by byte too, using WidenBytes in AddTag, RemoveTag, HasTag and GetDefineText. I won't reinterpret the descriptions as UTF-8, because that would change how every existing description is read. The header comment on the tag functions should say this. A test should load a description that requires such a tag, add it, check HasTag with a differently-cased spelling, and read the layer's ascent.

While I'm in this header I also want to remove the RefreshMetrics hook. In TMyFont it is an empty virtual that every metric getter calls, and ImageFont overrides it to call EnsurePrepared. With the hook gone, GetAscent and the other getters just return the stored values. After a tag, point-size or scale change, the metrics catch up at the next measure or draw, or when EnsurePrepared is called. The existing tests have to say this explicitly: TagsIgnoreLetterCase and ScaledLayers need a measure or an EnsurePrepared call before they read the metrics. Any other callers that read metrics right after changing tags or size still need a look.

I'm also giving TMyFont a virtual DrawText that does nothing, both in the base and in the image fonts. And ActiveFontLayer gets a virtual destructor, probably so it can be derived from. Declaring that destructor would suppress the implicit move operations, so I default the copy and move members explicitly to keep vector storage cheap.